Restarting CUPS is silent while it runs, and a failed restart is logged like any ordinary line, so the run does not count it as a failure. During the restart the user should see that it is in progress. A non-zero exit status should be recorded as a failure of the run so the final outcome reflects it.

Right now restartCups looks for systemctl and other ways to restart CUPS, builds a command, and runs it with runShell if one is found. If none is found it logs CannotRestart and the status stays -1. At the end it always logs Msg::RestartResult with the status through logMsg, whether the status is 0 or not. As a result the restart does nothing to the run's success or failure, and nothing tells the user that a possibly slow service restart is happening.

The other installer steps are being changed the same way. They put a Progress object around their long work and report failures through logFailure, which is probably in the account header. So I hold a Progress built from Msg::ProgressRestart for the whole function. I format RestartResult myself and pass it to logLine when the status is 0 and to logFailure otherwise. The -1 case with no restart command then counts as a failure too. A test should check that status 0 logs a plain line and that any non-zero status, including -1, is recorded as a failure of the run.